The puzzle file reader and writer still reach the open puzzle's state through program-wide globals. These include the layout settings instance and its per-name reference aliases (BlockedCellColor, WordBankMode, TitleStyle and others), plus loose flags such as CreatedBy, FreeformMode, PuzzleModified, LoadingPuzzle and CluesNeedRebuild. The project is moving that state into the document, and the layout settings header no longer exports the global instance or its aliases, so this code stops building. Saving and loading have to read and write the document's settings, puzzle info and status instead. The file format must stay byte-for-byte the same.

Today the key tables in this file point into the global LayoutSettings. Plain keys carry a target accessor, and writtenValue and readTableKey call d.target(LayoutSettings) to get the field to format or fill. The byHand entries work on the loose aliases directly: BlockedCellColor is clamped to 0..6, ClueNumberStyle maps to a bold flag, ClueThemeStyle packs bold and italic into bits 1 and 2, TitleStyle and SubtitleStyle go through FormatTFFlags and ParseTFFlags, SubtitleExtraSpacing is printed with width 5 and 3 decimals, and the word bank fields are handled too. Outside the tables, WritePuzzleToStrings and the loaders touch FreeformMode, CluesNeedRebuild, PuzzleModified, LoadingPuzzle and IgnoreWordBankCBClick.

The layout settings header has dropped the global and every alias, with its comment pointing at Doc().settings(). That means every one of those uses has to go through the document. The settings members keep their names, so the change is mostly mechanical. Each alias becomes Doc().settings().X. CreatedBy and FreeformMode look like they belong to the puzzle info, reached by Doc().puzzle(), and the transient flags belong to Doc().status(). That split matches what the test fixture now assigns, for example Doc().puzzle().CreatedBy next to Doc().settings().CreditsLine. I need document.h, docstatus.h and puzzleinfo.h included here.

I could cache a reference to Doc().settings() at the top of each function or lambda. But the key tables are built by free functions, headerKeysBefore and sectionKeys, and their lambdas carry no captures. Calling Doc() inside each lambda keeps them capture-free and always hits whatever document is current when a key is read or written. It also keeps the generic path uniform: d.target(Doc().settings()) takes the same TLayoutSettings reference the accessor already expects. The SETTING(...) accessors are given the settings object as a parameter and probably need no change. The CreatedBy entry ignores its TLayoutSettings argument and returns Doc().puzzle().CreatedBy, because that field no longer lives in the settings.

There are edge cases where behaviour must not drift. In the SolutionLeft and SolutionTop reads, the fallback is the current value, so it has to read the same document field it writes back into. The AutoLayoutPageChoice guard only accepts values from 1 to 3. The WordBankCB writer inverts the checkbox while WordBankCBCheckpointing is set. The LoadingPuzzle and IgnoreWordBankCBClick flags must still be set and cleared around the load in the same order. None of this logic changes; only where the state lives does. PuzzleModified is still cleared after a successful write, after a byte load that succeeds, and after a text file load, now on the document's status.

Other places probably depend on the removed aliases as well: the layout dialog, the page code, checkpoints and the tests. The settings snapshot helper in another test already moves to Doc().settings(), and the puzzle file test fixture does too. I still need to look at any remaining users of globals.h that read these flags, such as the word bank checkbox handler and the clue grid rebuild, so their writes and this file's reads land on the same object.

For tests, the existing rich round-trip test is the right pin. It sets many settings through the document, writes, reloads, and expects byte-identical output. It should then assert the loaded values, such as BlockedCellColor at 3 and WordBankPage at 2, through Doc().settings() rather than the old globals. It would also help to check that PuzzleModified ends false on the document after a save and after a load, and that CreatedBy round-trips through the puzzle info.